The sewing simulator ignores the worksheet it is simulating. Its speed, the "show points" and "keep in view" options, and its background and needle colours are not taken from the worksheet, and changes made during a simulation are lost. These settings should be saved with the worksheet, apply when a simulation starts, and be kept when it ends.

StartSimulation currently finishes any pending creation, clears the placement and closes the properties window, then calls simulator_->Open. It never sets simulator_->Settings. ExitSimulation closes the simulator and its window, then goes back to the mode the simulation was started from. The worksheet now has a settings block, Sew.Settings, which holds SimStitches, SimPoint, SimView, rgColor and fgColor, and View, Toggles and Threads already refer into it. I map these fields onto the simulator's Speed, ShowPoints, KeepInView, Background and NeedleColour.

I copy the settings in before Open. If Open refuses because there is nothing to sew, the copied values are still correct and do no harm. On exit I copy them back before Close, so whatever the user changed in the simulator window is kept. Copying at the two boundaries keeps the simulator independent of TSew; the alternative is to have the simulator hold a reference into the settings. A test should set Sew.Settings, start a simulation, check the simulator's Settings, change them, exit, and check that Sew.Settings has the new values.